The comments above the two measuring lambdas in SectionAreaOfSimpleChain are wrong. The description of Measure, covering writing positions in place, skipping repeats and returning false for short chains, sits on MeasureWritten, stacked over a second, thinner comment. Each lambda's comment should describe that lambda, so the next reader is not misled about which one writes and which one thins and decides.

Right now two comment blocks sit on MeasureWritten. The first explains how a chain's positions, PositionAt (0) to PositionAt (Count - 1), are written into Room.Points in place, with the row only grown as far as the longest chain yet and a position equal to the one before left out. It then says the chain is thinned and measured, and that the result is false for a chain about as short as the least the chaining keeps. That writing is what Measure does, not MeasureWritten. The second block just says the positions written in Room.Points are measured. Measure itself has no comment at all. The first block probably ended up above the wrong lambda when the writing step was split out.

I'll split the text by responsibility. MeasureWritten gets the part it really does: thinning through ThinnedPoints, measuring, and the false result for a too-short chain. The description of writing in place and skipping repeated positions moves above Measure, which then points to MeasureWritten for the measuring. No behaviour changes, so there is nothing new for a test to pin down.